In a network game, each side decides the round by itself. A client ends the round when its own scene reports a winner and uses its own stopwatch time, so the two machines can disagree about who won and in what time. The server should be the one that decides. A client should finish only when the server names a winner, and it should show and record the server's time. A client should also follow the server when a player's ball is reset.

Right now CGameState::updateRunning takes the winner from mScene->getWinner() on every machine. handleWinner then takes the winner's own record.time as the winning time and passes it to sendWinner. When a player resets, updatePlayer sends a raw protocol::resetCommand to the peer. Handling of the peer's commands probably sits inside the network object, which includes game_state.h. The network code is being restructured to check each command against the sender's role and the connection phase. Because of that, the game state should not be called directly from there. Instead the game state implements a small INetworkRound interface with peerReset and serverDecided. It attaches itself in startRound when the network is connected and detaches in its destructor. I also switch the reset send to sendReset.

On a client, mServerDecides replaces the scene's winner with mServerWinner, and handleWinner uses the seconds the server sent. serverDecided keeps only the first report, so a repeated winner cannot change a finished result. For peerReset, the server's scene resets the ball itself, which resets the time and tells the client. The client only resets the player's time, because it follows the server's clock. When there is no scene, the time reset is also the fallback. Each new round clears the stored winner and seconds. Tests should pin down five cases: a client ignores its scene's winner, a client takes only the first server decision, the time reported is the server's, a round started while disconnected behaves locally, and the destructor detaches.